Adding a batch of entries to a list that already has entries, or putting new entries in place of a few existing ones, still happens one insert or removal at a time, and each step shifts every entry after it. When another copy of the list changed a few lines, the merge refills the whole list. On long lists this is slow and churns the view. Both edits should move the existing entries only once. The result must be exactly what one-by-one edits give: the same order, current entry and duplicate counts. A view that follows the change reports must still count the right number of rows.

Today, addItems sorts once only when the list is empty, then emits a Reset. Into a filled list it loops over addItem, and each insertItem shifts the tail, so a batch of k costs k moves of the list. There is no single operation that puts new entries in place of a range, so the merge in TodayList falls back to showLines(mergeLists(...)) and refills everything. I want to place the batch in one pass instead. I stable-sort it, and each entry's final index is the upper_bound over the old entries plus its rank in the batch. Then I fill from the end so each old entry moves once. A replace-range operation does the same for a window of the list.

The obvious shortcut is to append and re-sort the whole vector. That is wrong once a sorted list stands out of order, for example after an explicit insert or after the shown search results are taken back, because addItem's binary search does not land where a sort would. So the list has to know whether it is in order. I track that and fall back to one-at-a-time when it is not. Equal texts must land after existing equals and after earlier batch members, as repeated addItem would put them, so the sort has to be stable. In an unsorted list the batch simply goes to the end. The hashed duplicate counts have to be updated for every added entry. The current index has to shift exactly as it would under single inserts and removals. The reports must be individual removals and insertions, or a Reset when there are many, so that a view tracking rows stays consistent either way.

The test runs two lists side by side, one edited in batches and one edited step by step, over several hundred random operations, for both sorted and unsorted lists. It mixes spellings that differ only in case or surrounding spaces. Now and then a large batch is used, probably to reach the Reset path. In sorted lists, replacements mostly copy a neighbour's text, so the order is kept the way a merge keeps it. Occasionally the replacement is out of order, as an explicit insert may be. Clearing every 40 operations gives fresh lists.

After each operation I assert that the two lists agree on texts, listIndex, inOrder and countTrimmed for every spelling. I also assert that a row counter driven only by listChanged equals count(). That last check is what catches a batch that is misreported even when its contents come out right.